The end-to-end tests for output/copyto run the service as an ordinary user (nobody, 65534) through a uid and gid that only this one test file defines. A full-disk test is now needed that runs a copy written in place as that same ordinary user, and it has to use exactly the same identity, both for the user the service runs as and for who owns the files it is given. The ordinary user should be defined once for all the tests, so the two suites cannot drift apart and the next test can simply use it.

Today this test file keeps its own pair of constants, k_user and k_group, both 65534, in its anonymous namespace, with a comment calling them the ordinary user the service runs as. Two tests use them. AServiceRunAsAnotherUserRunsFromItsOwnCopy passes them to sandbox.run_as. AnOrdinaryUsersCopyReachesEveryFileTheUserMayWrite also passes them to run_as, and then uses k_user again as the owner of the "linked" folder and of the files in "closed" and "linked". The owner of those files has to be the same id the service runs as, or the rows stop testing what they claim to.

The need comes from the full-disk suite. It is getting a test for a copy in place that finds no room, run by an ordinary user. That test calls run_as with the same identity and chowns its "linked" folder and the documents to that user. Copying 65534 into a second file would let the two suites quietly disagree. So I want the ordinary user and group declared once, in the shared test header that already holds env_list and bin_program. There they become inline constexpr ORDINARY_USER and ORDINARY_GROUP, with the comment moved along. Inline constexpr in a header gives every test file that includes it the same definition without any linkage trouble.

I could instead give run_as a default that means nobody. But the tests need the id by name anyway, to chown folders and files, so named constants are the simpler shared piece. Keeping the id and group as two separate names also matches the uid_t and gid_t that run_as takes, even though both are 65534.

In this file the change is only a rename. I drop the local pair and use the shared names in every place k_user and k_group appear. The longer names push the run_as guard past the line length, so the GTEST_SKIP moves onto its own line under the if. The skip message stays the same. Before settling on the names, I still need to check that nothing else in the test sources already declares ORDINARY_USER or ORDINARY_GROUP, and that this file includes the shared header directly rather than only through another include.

Behaviour should not change at all. Both tests here should still skip when not run as root, and as root they should keep passing, with the linked and closed files owned by the same user the service runs as. The new full-disk test, built on the same names, is what checks that a copy in place with no room leaves every name of the file whole when an ordinary user runs it.